Value-parameterised tests in this file, and in many others, show up only as numeric indices such as Texts/ColorDecimalTextTest.ThreeNumbersKeepTheirLowEightBits/3. When one fails, you can't tell which input broke. Each instantiation should be named after its input text, so failures and filters point straight at the case.

Right now ColorDecimalTextTest is instantiated from colorTextCases with no name generator. gtest therefore appends the parameter index to each case name. The case's text is streamed into the failure message, but only for the expectations that print it, and the test name itself is still just a number. The same pattern recurs in the colour, field-mapping, file-kind and ActionScript lexer, parser and codegen suites. That makes one shared helper, included from "common/case_names.h", a better choice than writing a name functor per file.

For this file I pass a lambda that returns c.text. The helper then has to turn arbitrary text into something gtest accepts. Texts contain spaces, commas and other punctuation, and probably also empty strings or duplicates. So the helper needs to sanitise characters to alphanumerics and underscores, handle an empty name, and keep names unique, likely by adding a suffix. I still need to check how the helper does this. A test run should confirm that each case gets a distinct, readable name and that the suite still registers the same number of cases.